Today `zyl install` ends with a bare "Установлено: <id>" line. The player cannot tell how much was fetched, or whether anything was fetched at all on a re-run. The closing line should carry a short summary of what the install did. A re-run that finds everything in place should say so plainly.

The loader install tests (Fabric, Quilt, Forge, NeoForge, old Forge) currently expect that bare line exactly. They should keep checking that the right version id is reported, without failing on the new summary or on its changing numbers.

In the loader install end-to-end tests, every successful install is checked with an exact comparison of standard output against "Установлено: " plus the id and a newline. That covers the Fabric and Quilt profiles, where the id is built from the detected version and "-1.20.1". It also covers the repeated Fabric install with a given loader version, both Forge runs, NeoForge's "neoforge-21.1.248" and the legacy "1.6.4-Forge9.11.1.1345-1.6.4". Once the closing line gains a summary, all of these exact comparisons break, even though what they care about, the id the launcher reports, is unchanged.

The summary depends on the run. The vanilla install test expects " файлов, " somewhere in the output after a fresh install. After a re-run with nothing downloaded, it expects the line to begin with "Установлено: 1.20.1 — всё на месте, ничего не скачано (". Counts and whatever sits in the parentheses will differ between stubs, platforms and loaders. Pinning the whole line in the loader tests would tie them to numbers they have no reason to know.

I want one shared helper in the test support header, installed_line, declared as returning the closing line of an install without its summary, "Установлено: <id>\n". The loader tests then compare installed_line(r.out) against the same strings they use today.

There are other options. A bare prefix check with rfind would accept "Установлено: 1.20.1-forge-47.4.9-something" and would lose the guarantee that the id ends the meaningful part of the line. Turning the summary off for tests would mean exercising a path players never see. The helper keeps the trailing newline in the expected value, so an id that is too long or too short still fails.

The helper has to cope with both summary shapes. One is the counted form after downloads. The other is the "всё на месте" form. The second Forge run probably produces it: it comes right after net->reset_counters and should report "Forge 47.4.9 уже установлен" without starting the installer. The repeated Fabric install may produce it as well. In either case installed_line must cut at the summary separator and still yield exactly "Установлено: <id>\n".

The vanilla tests remain the place that asserts the summary itself exists. That is where they look for " файлов, " and the re-run prefix. They also check that a piped run's stderr contains no "\r" or escape sequences. The loader tests should only pin the id while keeping all their existing assertions, such as the Forge installer messages, the log files, the hit counts on the installer jar, and the empty launcher_profiles.json for NeoForge.